When a jumpfile, callfile or jumpfilevar names a script that cannot be loaded, the command fails, but the error log does not clearly name the script that contains the failing command. The failure is already caught, so this is not a crash. The log line should always say which script the failed command came from, so authors can find the bad jump.

In CScript the current slot is `cur_`, and `cur()` returns that slot, or null when `cur_` is negative. A jump or call into a missing file leaves an empty slot current. So error logging that reads the script name from the current slot probably reports the empty target, or nothing useful, and not START.SNR where the command sits. Rather than trying to unwind `cur_` on failure, I'll record `instSlot_` when each instruction is fetched. `InstructionScript()` will answer from that recorded slot, so the log stays correct however far the failing command has moved the current slot. The same hook lets me add `SourceLine()` from a line map shelf, which gives a source line when a map exists and an empty string otherwise.

The test should cover all three ways in: jumpfile, callfile, and jumpfilevar through a string variable. It should check two things. The stop reason is still コマンド実行エラー. The captured stderr contains "command error: command XXXX at offset N of \"START.SNR\"", with the opcode and offset pinned. That includes offset 25 for the jumpfilevar case, which sits behind two setup commands.